The elementwise wrappers over MKL's vector math routines repeat the same float/double branch in every function. ComplexAbs, CIS, Powx, SinCos and Modf each open-code an `if constexpr` on the precision just to choose between the single- and double-precision MKL call. The selection logic is duplicated, and adding another wrapper means copying the pattern again. I want the precision choice to live in one place, so each wrapper states only which pair of routines it uses and how to call it. Behaviour must stay exactly the same for float and double inputs.

Right now ComplexAbs, CIS and Powx each pass ForEachRun a lambda, and inside every lambda there is an `if constexpr (std::is_same_v<R, float>)` that calls either the `vc`/`vs` routine or the `vz`/`vd` routine. SinCos and Modf have the same branch, one level up, around a call to TwoResults. So five functions carry five copies of one decision. The only real difference between them is which pair of MKL names they use. Nothing is broken, but every new wrapper has to copy the pattern, and a mistake in one copy would be easy to miss.

I plan to add a small helper in the anonymous namespace, OfPrecision<R>(single, twice). It returns `single` when R is float and `twice` otherwise, and it is written as an `if constexpr` whose two arms return different types. The auto return type works because the discarded branch is never instantiated, so the deduced type is the function pointer type of whichever routine was chosen. Each of ComplexAbs, CIS and Powx then gets its routine once, outside the per-run lambda, and captures it by value. I considered overloaded thin wrappers or a traits struct keyed on R, but both need a declaration for every routine pair. The helper stays generic and keeps the pair of names visible at the call site, which is the information a reader needs.

There is a detail I have to watch. OfPrecision takes its arguments by value, so the MKL function names decay to function pointers. For SinCos and Modf, the result then has to match TwoResults' parameter type `void (*)(MKL_INT, const R*, R*, R*)`. For vsSinCos and vdSinCos that holds as long as the MKL prototypes take `const float*` or `const double*` plus two outputs, and it already held in the existing calls. For ComplexAbs and CIS, the lambda still applies Vml() to the complex pointer, so those conversions stay as they are. Powx captures `b` next to the routine, as before. Because ComplexAbs, CIS and Powx now use OfPrecision, they have to move below the anonymous namespace. Their definitions are templates, so moving them has no effect on the explicit instantiations in the LUMADEX_ELEMENTWISE_MAPS macro, as long as they stay above it. I'll confirm they do.

Capturing a function pointer costs almost nothing. Inside ForEachRun it is an indirect call per run rather than per element, so there is no measurable overhead. I should also check that no overload set sits behind any of these MKL names, because an overloaded name would not decay to a single pointer. With plain C declarations that should not happen, but the compiler will say so if it does.

Tests should keep pinning down the values, not the plumbing. Each of ComplexAbs, CIS, Powx, SinCos and Modf should be checked against std:: reference results for both float and double. The most useful case is a strided or multi-run Block, so that the captured routine is actually used across several runs. Modf needs a negative input to confirm that the integer part and the fractional part land in the right outputs. Swapping the `single` and `twice` arguments would not compile anyway, because the pointer types differ.